Several accessibility classes each carry their own copy of the same "run this once, later, on the next event-loop pass" logic: a `geplant_` flag plus a queued `invokeMethod` that clears it. The calendar announcer and the focus checker both do this. Leaf accessible interfaces also repeat the same empty child and `setText` overrides. The duplication should go, with each class keeping its current behaviour.

In the calendar announcer, `Planen()` returns early if `geplant_` is set. Otherwise it sets the flag and queues `Ankuendigen()` on `kalender_` with `Qt::QueuedConnection`, and `Ankuendigen()` clears the flag first. Queuing on the grid widget means the call is dropped when the grid is destroyed before it runs. The focus checker's `SpaeterPruefen()`/`Pruefen()` pair is the same thing, queued on `this`. I'll move this into a small member object that is built from a context QObject and a callback, and whose `Planen()` coalesces repeated requests into one queued run. I'm putting it in `ui/zugang/Blatt.h`, next to a base class for childless interfaces that takes over the empty `child`, `childAt`, `childCount`, `indexOfChild` and `setText` overrides.

The new member has to be declared after `kalender_`, because its initializer reads `kalender_`. It replaces `geplant_` in the announcer. The helper must clear its flag before or as it runs the callback, so a `Planen()` made inside `Ankuendigen()` queues again, as it does now. A test should check that several `DatumGeaendert`/`FokusErhalten` calls in one pass give a single announcement, and that destroying the grid with a call pending runs nothing.